The sRGB-to-linear-light conversion is written out twice, as identical lambdas in `luminance` and in `toLab`. If one copy is ever corrected or tuned and the other is not, contrast checks and Lab colour distances would quietly disagree. There should be one definition with no change in output.

Right now `luminance` and `toLab` each declare a local lambda named `linear`. Both use the same piecewise transfer: c divided by 12.92 when c is at or below 0.04045, otherwise ((c + 0.055) / 1.055) raised to the power 2.4. The duplication is the only issue. The results are correct today, but the two copies can drift apart. I'm hoisting the lambda into a single free function `linear(double)` next to the other file-local helpers, just above `luminance`, and having both callers use it. Both callers already call `linear(...)` by that name, so their bodies stay the same.

I'm not keeping a lambda in one function and copying it in the other, and I'm not adding a general colour utility. A small file-level helper is enough, in the same style as `pathShareSum`. It should get the same internal linkage as the helpers around it, probably an anonymous namespace, which still needs a check. Edge cases don't change: input stays in 0..1 from `redF()` and similar, and the 0.04045 boundary still takes the linear branch. A test should pin `luminance` at black (0) and white (1), and assert that `toLab` of white gives L close to 100, so any later edit to `linear` shows up in both.